On disks where a whole-filesystem sync does not actually reach the storage, such as FUSE mounts, a power cut right after an install can leave a recorded build whose files are empty or missing. Every file and folder of the newly staged version tree should be durably on disk before the swap that makes that version current. This has to hold whether the install goes through the multi-threaded extraction or through the one-thread path that handles names the case-folding disk treats as the same. It also has to hold for both fresh versions and reinstalls.

Today the installer probably relies on a filesystem-wide sync before it renames or exchanges the staging folder into place. On a FUSE-backed disk that call can return without flushing anything, so the directory swap may become durable while the file contents do not. After a power cut the record then points at a build full of zero-length files. What I need is for every regular file and every directory of the staging tree, including the staging folder itself, to be synced one by one before the first rename or exchange of the swap.

Extraction runs two ways. A threaded path handles the common case. A sequential path is taken when entry names collide on the case-folding disk, as "Twin/x.txt" and "twin/X.txt" do. Both paths must issue the per-entry syncs, or a reinstall in turn would slip through. Empty directories such as "empty/" still need their own directory sync, and so do intermediate folders like "a/b/c" that exist only through deeper entries. I would rather sync each item as it is written, or in one pass over the finished tree, than keep a single syncfs, because syncfs is exactly what fails here. Whichever I pick, it has to finish before the swap begins. Exactly where the "syncfs does not reach the disk" case is detected still needs a look.

The test should go through the fake disk's log. It takes the log after a prior install, then collects the path of every line up to the first "rename " or "exchange ". It builds the expected set from the installed "1.0" tree, mapped back onto "1.partial" relative to the disk path, and checks that each path appears. It also asserts that a swap happened at all, and that the tree holds more paths than the zip names, so that directories count. The three cases cover a new version and a reinstall on the threads, and a reinstall on the sequential path.